A combo box draws nothing of its own. Its window procedure passes WM_PAINT and WM_ERASEBKGND to the default handler, so when a window is drawn to a picture the combo box comes out blank. There is no selection field, no drop-down button and no chosen text. Owner-drawn combo boxes never ask their parent to draw the field either. The combo box should paint itself the way the other controls now do: a field with the current selection or text and a drop-down button at its right. Screenshots and visual checks depend on this.

ComboBoxProc handles the CB_ messages and a few others, and everything else, painting included, falls through to DefWindowProcW. The state it keeps is enough to paint from: items with text and data, selected, fieldHeight and dropped. IsList tells a drop-down list, which shows its selection, from a box whose text is the window text. So the blank picture has a simple cause: nobody draws the control, and the default procedure does not know what a combo box looks like.

The other controls are getting their own Paint functions built on the shared helpers in look.h: Painter, Fill, Edge, ButtonFace, DrawArrow and Text. I'll follow the same pattern here rather than drawing by hand or going through a separate path. That keeps the look consistent with buttons, edits and trackbars. The procedure then answers WM_PAINT by calling Paint and returns 1 for WM_ERASEBKGND, because the paint covers the field itself.

I only draw the closed field. Its height is capped at fieldHeight plus 6, or the client height if that is smaller, because the control's window may be taller to leave room for the list. Drawing an open list is out of scope for now, so I'll say so in the comment. The button is 17 pixels wide, or half the width if the box is narrow, so a tiny box does not turn into all button. It looks pushed while the list is dropped. The field gets a white background, or the button-face colour when the box is disabled. For an owner-drawn box (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) I send WM_DRAWITEM to the parent with ODS_COMBOBOXEDIT. The itemID is the selected index, or -1 when there is no valid selection, and itemData is taken from that item. Focus adds ODS_SELECTED and ODS_FOCUS, and a disabled box gets ODS_DISABLED. Then I return without drawing text. The selection index is checked against items.size() before indexing, since selected can be -1 or stale after items are removed.

Otherwise the text is the selected item's text for a list, or empty if nothing valid is chosen, and the window text for the other kinds. A focused drop-down list gets a highlighted field with highlight-coloured text. A disabled box uses grey text. The text is single-line, vertically centred and drawn without prefix handling, so an "&" shows literally.

Tests should draw a dialog holding a drop-down list and compare pixels. The field should be window-coloured, and the button region at the right should show the arrow. With focus, the field should take the highlight colour. An owner-drawn combo box should make its parent receive WM_DRAWITEM with ODT_COMBOBOX, ODS_COMBOBOXEDIT in itemState, and itemID -1 before any selection, then the index after CB_SETCURSEL. A disabled box should show the button-face background.